A held entry records which protocol holds it (PCP, NAT-PMP or UPnP) as free text. Every reader re-compares strings, and a misspelling passes the compiler silently. The protocol should be a typed value. The record file must still read and write exactly as the last release did, with "PCP", "NAT-PMP" and "UPnP".

Today `HeldEntry::via` is a std::string. `HeldRecord::read` checks it against three literals. The nonce and uniqueId checks compare it to "PCP" and "UPnP". `deleteHeld` maps "NAT-PMP" to natPmp and anything else to pcp. The CLI's `forget` and `namesHeld` compare or concatenate the string. A typo anywhere would go unnoticed, and the fallback in `deleteHeld` would quietly treat it as PCP.

I'll make `via` a `GatewayProtocol` enum, defaulting to pcp, in the shared protocol header. Parsing happens once, when the record is read: a small helper reads the text and rejects anything the parser doesn't accept. Writing uses `gatewayProtocolName`. Call sites compare the enum instead. `deleteHeld` uses a protocol mapping function. Display and name matching go through the name function. Matching stays case-insensitive, but the file's own spelling is strict. Tests should round-trip a record in the last release's format byte for byte. They should also reject an unknown "via" such as lowercase "upnp" without overwriting the file.